When the data folder moves, the open catalogue has no way to go with it. It can only write copies elsewhere while its own files stay behind. It should write every list it holds into the new folder and work from there afterwards. If any list cannot be written, it should stay entirely in the old folder.

Today `saveAs` writes the lists beside another file path, but the document keeps `dataPath` and its save states, so the next save still goes to the old folder. I want a `moveToFolder` that switches `dataPath` for good and then writes each list into the new folder through `writeList` with `CatalogueBackup::WhenLarger`. I'll also add a `folder()` accessor so callers and tests can see where the document now lives. `listFilePath` depends on `dataPath`, so I decide which lists go along before switching. List 0 always goes. Any other list goes if it is changed or already has a file in the old folder. Lists with nothing to carry are not created.

If a write fails, I restore both `dataPath` and the saved `states`. `writeList` probably marks a list as saved, and a half-finished move must not leave the document believing it is clean. Files already written to the new folder stay there. I'm not cleaning them up, so "nothing" means the document stays where it was, not that the new folder is untouched. The test should cover a free folder and one where a directory blocks the third list's file. In each case it should check the return value, `folder()`, `filePath()` and `isChanged()`, the stored shapes after a successful move, and that `closing()` afterwards saves into whichever folder the document is now in.